When the player switches language while the save or load screen is open, only the surrounding screen chrome is redrawn. The "save"/"load" prompt at the top and the dates in the file list stay in the old language until the player leaves the screen and comes back. After a language change, the picture should show the prompt and every listed file's date in the new language. The list itself should look exactly as it did: same entries, same selection and pointer. Otherwise the screen mixes two languages right after the player asked for one.

At the moment, both `GSaveFile::LanguageChanged` and `GLoadFile::LanguageChanged` just call `RedrawScreenChrome(shown)`. That picks up the new language for the frame around the screen, but it never touches the prompt drawn with `Tr(prompt)` or the file window. The list's date strings sit in `files.slot_stamp`, which was formatted when the slots were scanned, so they stay in the old language. I can't reuse `DrawFileScreen` for the refresh. It calls `files.Update()`, which probably advances the window's state, and it calls `Present()`. A language change should only rebuild the `shown` picture and leave the step's state and timing alone.

So I'll pull the prompt drawing out into a small helper that `DrawFileScreen` and a new redraw path both use. For the dates, I rescan the slots into a fresh `SaveSlotSummary`. I copy a stamp across only when the slot exists in both the window's data and the fresh scan, and its `slot_time` is unchanged. A file that appeared, vanished or changed on disk in the meantime is not folded in, and its old stamp stays. The point is to re-word the list, not to refresh its contents mid-screen. For the picture, I follow the pattern Title uses. I call `ComposeScreenFrame()` and keep that `d_img`. Then I begin a screen frame, redraw the window and the prompt, copy the result into `shown`, and put `d_img` back to the kept frame.

This relies on `FileWindow::Redraw()` drawing the list as it was last drawn, without stepping the pointer animation. Title is moving to `menu->Redraw()` in the same spirit, replacing its manual cursor-phase juggling, and the file window's version still needs a look to confirm it behaves the same. A test should switch language on both screens and check three things. First, `shown` carries the new prompt and dates. Second, selection, pointer and `d_img` come out unchanged. Third, nothing is presented, and a slot whose time changed keeps its old stamp.